Journal recovery has two gaps. If a client relaunches while recovery waits for the journal lock, its watchdog may already be journalling a new session, and recovery would roll back that live session's changes. And when someone else deletes the journal mid-recovery, the log cannot say so plainly. Recovery should leave a watched journal alone and report a vanished one clearly.

Today recover_journal takes the lock, logs if the lock was abandoned, and goes straight to load_journal. Nothing checks whether a watchdog now monitors a running client for this state path. Because the wait for the lock can be long, the check has to happen last, right before the read. If a watchdog is monitoring, I log that the journal and meta file are left alone and return a new NothingToRecover::kWatched. Whoever maps that result must treat it as "not started", and the on-request exit code maps kWatched to kExitNotStarted. I also add a journal_locked hook that fires once the lock is held, so the tests can see that the lock comes before the reads. Both seams may be empty, so each call is guarded.

For the log, kept_text gets a kGone case. It says someone else deleted the journal. When records > 0 it adds that the failed ones are not written back. It ends by saying either that the meta file was deleted too or why it could not be. Tests should pin both kGone texts exactly, the order "lock, locked, read", and the kWatched early return, where the marker probe comes before any read.